The settings form reads its numbers the way atoi does. "1abc" turns a camera on, "1x" turns on the motion sound, "16.0" for a threshold selects Normal, and "1.0" turns on VMS. Numbers outside a key's range, such as a tracker mode of 2 or a corner at 321, are kept as they are. None of this is reported. A value this program never writes should read as that key's default (0, or the first entry of a list), and the form should show that default. The file must not be rewritten. The day log should name each replaced value exactly once, however often the pages read it again.

Today every motion key goes through a small Read helper that calls dvr::ProfileInt on a short buffer: five bytes for the flags and corners, ten for the thresholds. ProfileInt is strtol clamped to int. It returns 0 when no digit leads the text after any leading spaces, so "4abc" becomes 4 and " 7" becomes 7. The pages then act on that number. A THRESHOLD2 of "16.0" next to THRESHOLD1=30 lands on Normal, and a CAM1 of "1abc" names channel 1's camera as on. Nothing checks ranges for these keys, and nothing tells the user a value was questionable.

The cause is the parse itself, so I want to fix it once, in core. I will not add checks page by page. Clamping each page's result would still accept "1x" as 1, because the digits are taken before any check sees the junk. So I am replacing ProfileInt with a strict whole-number reader. It accepts only the form the programs write: an optional minus sign, then digits with no leading zero, "-0" excluded. Blank text, letters, spaces, "+5", "05", "0x5", decimals and full-width digits all return no number. Text beyond int's range saturates to INT_MAX or INT_MIN rather than wrapping, and no key's rule allows those values anyway. Each key then gets a rule for its allowed values. A value that is not a whole number, or not within the rule, becomes the key's default.

For the motion table this means LoadChannelMotionTable reads every key through one ReadNumber call with default 0. It reads from a snapshot of the settings file and can collect the replaced values into a vector. The fixed buffers go away, so the whole value is judged, not a truncated prefix. The settings store's own readers move onto the same reader. Its schedule helpers collapse into a single "unset" value of 100 shared with the exit-time keys.

The log requirement has a trap. The pages reread the file whenever a tab opens, so a note per read would repeat the same line. Whatever writes "SYS- Setting out of range replaced: [section] key=value -> used" has to remember what it has already named. I still need to check where the form passes its replaced list to the log, and make sure repeated loads stay quiet. Reads must also never write the corrected value back. If the user fixes the file by hand, the real value has to still be there.

Some edge cases need care. An empty value, as for MOTIONAUTO, counts as "no whole number", not as missing. A list-backed key like SMSGAP GAP, with 45, has to fall back to the list's first entry. The form then displays "1". An unreadable ALARMDELAY GAP has to leave the delay combo at index 0 and disable the "included" checkbox. A CAM1 that reads as off has to make tab 1 unreachable, so opening it lands on tab 2.

The form test writes all of these into one file through the new INI text helper. It opens tabs 0, 2, 0 and 2 and checks each row's visible state on its page. Then it checks that tab 1 redirects, that the file bytes are unchanged, and that each log line appears exactly once across the day files. Alongside it, the unit test for the strict reader pins down the accepted and rejected forms, including saturation at both ends of int's range.